The WiFi page tests still expect the old read traffic. A Read now sends getvar "model" after every request to prove each answer is complete, instead of trusting that a reply has ended when the printer falls quiet. The WiFi tests need to expect that traffic. This covers the named and the numbered printer, and the silent printer, which now sees one more line before it is called lost. Without this, the WiFi suite no longer describes what actually goes over the wire.

Two WiFi tests spell out the exact request sequence: ReadAsksSevenVariablesInOrderAndFillsThePage and NumberedPrinterIsProbedOnEveryReadAndAskedByNumber. Each lists the drain's getvar "model" line, the probe where one is made, each getvar for a wlan variable (by name or by number), and the closing model fence. These lists stop matching once the read layer proves every answer with a trailing getvar "model". The silent-printer test also counts 2 lines, drain and probe, and that count no longer holds either.

I could rewrite each expected list by hand, interleaving model lines. That would be long, easy to get wrong, and it would bury the part the tests actually care about: which variables are asked and in what order. The shared test header now has a helper that takes the requests as asked and produces the lines as sent. The first entry always gets its proving model line. Any other entry that is already the model line gets none, so the probe and the final fence stay single. I'll wrap the existing lists in that helper and leave their contents alone. The Bluetooth and settings tests use it the same way.

For the silent printer, the drain now contributes two lines before the probe goes out, and nothing answers after that. So I expect 3, and the comment should say "the drain's two and the probe". The rest of that test stays the same: controls unchanged, the write refused with PleaseReadFirst! after a failed read, and the fd count unchanged in the read test.